The format lookup that decides which reader opens a file keeps its own list of extensions. The folder browser's picture filter decides separately which files to list. Nothing ties either one to the image kit's own table of formats, so they can drift apart. The browser could then show a file that the lookup rejects, or hide one that it reads. I want both driven by the kit's table, in any letter case, and a test that keeps them in step.

Today FindImageFormat folds the extension to lower-case ASCII and walks a private kRows array of extension and format pairs. That array duplicates knowledge the kit already has about which extensions belong to which format and whether it can read them. I will delete kRows and ask the kit instead, through FindFormatByExtension. A format counts only when its canRead flag is set. The failure messages for a missing or unknown extension stay as they are. Keeping a local table and checking it against the kit in a test would still leave two lists to edit, so I prefer reading the kit's table directly.

The browser's picture filter, IsPictureName, still needs a look to confirm it draws on the same table. It deliberately lists a few extensions that have no reader: mng, jng, j2k, jp2 and jbg. The test should pin down all of this. For every extension of every format in ImageFormats(), IsPictureName must accept it in both lower and upper case. GetImageFormat must also return that format's code for it. For the listed-but-unreadable names, IsPictureName must be true while FindImageFormat gives nothing. Names like notes.txt, shot.jpe, a bare "readme" and photo.jpg.bak must stay out of the list, so only the last extension counts. The successful lookups must raise no messages. Null entries in a format's extension array have to be skipped.